A dice command with a huge run of + signs, around half a billion, should still scan as a command. Its reply-size estimate must stop at the top of 32 bits, 2147483647, and never wrap. Such a message is valid, and a wrapped estimate would misreport the reply's size.

The scanner builds `replySizeEstimate` as a 32-bit count. Each sign in the message adds 4 to it, on top of the base for a plain "(1d6)". With enough signs the sum passes 2147483647. The existing refused cases cover a dice count that would wrap, such as "(4294967297d6)", and refuse it. Nothing yet pins what the estimate does when the signs alone drive it past the top. The adding of faces on the roll side already stops at the top rather than wrapping, so the scanner should behave the same way. I still need to check that its addition is capped and not left to overflow.

Refusing is the wrong answer here. The command is well formed, and only the estimate is out of range. So the outcome must stay `ScanOutcome::Command`, with the estimate held at 2147483647. The test builds "(1d6" followed by 536870907 plus signs and a closing parenthesis. With 21 as the base, that count is just enough to pass the top. The test asserts the outcome is a command and the estimate equals 2147483647 exactly. The message is over half a gigabyte, so the test is heavy, but only a message that size reaches the limit.